On Windows, both the VST3 view and the CLAP editor window set their own Win32 timers on the host's parent window. Each keeps a separate callback that casts the timer id back to an object pointer. This duplicates the same job in two wrappers and puts timers on a window the plugin does not own. The editor should supply its own idle for hosts that give it none. The wrappers should only ask the editor to start and stop that idle, so the idling keeps working the same way for every plugin format.

In Vst3View::attached on Windows, the code calls SetTimer on the host's parent HWND. It uses the view's pointer as the timer id and a file-local idleOnWindowTimer callback that forwards to onWindowTimer. A windowTimer flag records success, and stopIdle uses it to call KillTimer on the same parent. ClapEditorWindow does the same thing for hosts without timers, and on X11 it creates its own timerfd. So the timer logic sits in the wrappers and runs against a window the editor doesn't own, and the same code exists twice.

I am moving the timer into the editor. The Win32 platform gets a start and stop pair that sets a fixed-id WM_TIMER on the editor's own child window, and frameWindowProc sends that timer to the editor's idle. The view then only calls editor.startOwnIdle(kIdlePeriodMs), keeps the result in ownIdle, and calls stopOwnIdle from stopIdle. onWindowTimer, the callback and the windows.h include all go, and the header's flag and comment change to match. One thing to note: the old onWindowTimer also called plugin->announceProcessorChanges() before idling. The Windows path no longer goes through the view, so I still need to check that the editor's own idle, or some other route, still announces processor changes. The Linux run-loop path stays as it is.

Tests should check three things. First, the view starts the editor's idle once on attach and stops it on detach. Second, stopping after a failed start is harmless. Third, on a window that is not the idle timer's, a WM_TIMER with a different id is passed on and does not idle the editor.